Reading the game's list of accepted finding codes lives inside the check command, so other code that only needs those codes must depend on the command and its options. Command-line option headers also sit in core. Both should move to clearer homes, with check behaviour unchanged.

Today the check command's header declares `ignoredCodes`, which takes a whole `CheckOptions`, along with `checkSettingsPath` and `maxCheckSettingsBytes`. Its source holds `SettingsError`, `addCode` and the JSON reading of the settings file. `countFindings` includes the check command's header and builds an empty `CheckOptions` only to call `ignoredCodes`. I want that logic in a core settings unit that takes just the ignore lists and the game folder, so `countFindings` can pass an empty list without naming the command. The header then only needs the command and what-if options. Those option headers move under `cli/`, and every file that includes them needs its paths updated.

The moved code must keep its exact behaviour:
- A missing settings file yields only the command-line codes.
- Each of these throws with the same message: a file that cannot be read, one that is not an object, an unknown member, an `ignore` that is not an array, an entry that is not a string, and an unknown code.

The check command probably still needs to tell these usage errors apart to exit with 2. That needs a look once `SettingsError` leaves its file, perhaps through `tool_error`.

Tests should pin the messages, the missing-file case, and `countFindings` still honouring the game's settings file.